The hygiene tests check whether each connect and load succeeded by reading the loader's public integer success fields (ConnectOk, FileOk, EraseOk, ProgramOk, VerifyOk). Those fields are going away as the loader reports each step's outcome in a different way. These tests need to keep checking per-step success with the same loops and the same failure messages, without relying on the old fields.

Today the descriptor and thread hygiene tests read the integer fields on the loader. The 200-cycle connect loop asserts ConnectOk equals 1. The fifty-load loop sums FileOk, ConnectOk, EraseOk, ProgramOk and VerifyOk and asserts the total is 5. The loader is moving to step start and end events with an outcome per step, so these fields are going, and every test that reads them has to ask some other way. The other test files (the loader tests, the skip-blank rig, the win32 window tests) are switching to a shared helper in the test support code, Ok(loader, Step), and I'll use the same helper here so the tests don't each invent their own check.

The sum-equals-5 check was also weaker than it looked. It only worked because each field is 0 or 1. With per-step checks I can require File, Connect, Erase, Program and Verify each to be ok, joined with &&, which is what the old check meant. I keep the streamed context on both asserts: the cycle number with view.Info() in the connect loop, and the load number with MessageHeads() in the load loop, so a failure still says where it happened. The descriptor-count and thread assertions stay as they are. Adding the step_outcome include and a local `using app::Step` keeps the long condition readable.